Reading a node's or an attribute's text content is hand-written in several places. Each does the same fetch, copy and free of libxml2 memory, and each has slightly different null handling. I want one shared way to get a node's or attribute's content, with the release tied to scope, so that the callers stay in step and no path can leak the libxml2 string.

Right now DDXMLAttributeNode::stringValue, DDXMLNode::stringValue and DDXMLElement::attributesAsDictionary each call xmlNodeGetContent, turn the result into a std::string, and call xmlFree by hand. They all map a null result to an empty string, but they do not all write it the same way. The attribute version keeps its own earlier check: if the attribute has no children it returns nullopt before reading content. That check has to stay. I'll put a content helper in the string module. It wraps the returned xmlChar in ns::CHandle so it is freed on every path, and it returns an empty string for null. In libxml2, xmlFree is a function-pointer variable and not a function, so it can't be the CHandle release parameter. I need a small real function that calls it.

In the same spirit, the node file's custom BufferFree deleter can become a CHandle over xmlBufferFree. The string header now depends on libxml/tree.h and foundation/CHandle.h, and the source file needs libxml/globals.h for xmlFree. Tests should pin three cases: an attribute with text gives that text, an attribute with no children still gives nullopt, and attributesAsDictionary keeps its values unchanged.